The window gives no sign of how games see a board. On Linux the joystick interface stops at button 80, so games never see the upper buttons of a 128-button board. On Windows a name kept for the board's IDs can replace its own. Users who map buttons in games need to see this in the window: a line under the self diagnostic and a mark on the affected lamps. It also needs screenshot coverage.

The screenshot tests build the window on the simulated platform, but no simulated board says anything about how games see it. Each board's game view stays empty, so the window has nothing to show under the self diagnostic and no lamp to mark. I give the demo boards a realistic game view. On Linux that means 128 buttons, of which only the first 80 have key codes, plus a readable event node. On Windows the older board gets a kept name that differs from its product name. A test in this file then constructs sim::DemoBoards before load() so the window starts with those views.

The test pins down the exact text of the "GamesLine" label, including the en dash, which is why the string goes through QString::fromUtf8. It also checks the boundary on the lamps: index 79 is not hidden from games and index 80 is, which matches buttons 1–80 counting from zero. Then it switches board 2 to a Windows view with the kept name "Old Panel" and asks the session to look at the games again. After that, lamp 80 must no longer be marked, because Windows has no 80-button limit. Both states are saved as screenshots. The lamps' hiddenFromGames accessor and lookAtGames probably still need checking elsewhere in the project.